The font tables behind the Preferences' font page (names, sizes, extra heights and the cache) are global state shared by the whole program. Tests have to reset them by hand, and two windows or test cases cannot hold their own lists without stepping on each other. The font page should work from tables owned by whoever shows it, and behave exactly as it does today.

Today CreerPopupFonts reads the global Fncts::TabFontNoms, TabFontTailles and TabFontHauts. When asked to rebuild, it calls Fncts::CreerTabFonts(name, 2) with the name from Fncts::NomPoliceEntree. Everything else touching the list font does the same through globals, including the cache path in DossierPref. That is why the test's init has to clear DossierPref and push entries into TabFontNoms directly. The fix is to bundle the three lists, the cache path and the last-read text into one struct owned by the caller. The struct goes to WinPrefs through its constructor and Montrer, and is kept as m_polices. CreerTabFonts and NomPoliceEntree then take it explicitly. The sounds state gets the same treatment, passed in as m_sons for DefVolSon.

In this function the change is mechanical. The rebuild passes m_polices to both calls, and the name menu is filled from m_polices.noms. The index is still clamped with qBound to between 0 and one less than the name count, then shown at index + 1 below the Refresh entry. Sizes and heights come from m_polices.tailles and m_polices.hauts, still dropping the first entry. The cancel path in PushButtAnnuler_Pressed must use m_polices as well. The reference has to outlive the dialog, which the owner guarantees. Tests should build tables with TablesPolicesDe(""), check that refreshing fills m_polices.noms beyond three entries, and check that the chosen index still maps back to "DejaVu Sans".